BypassGroupCmd keeps its own result-text descriptor, its own fn override and its own copies of the action and value. It only sends a plain action/value request, so this is boilerplate to keep in step. It should behave like the other simple request commands and draw its texts from the shared command texts table.

Today BypassGroupCmd derives straight from GeneralCmd. It declares a static CommandDescriptor, overrides fn(const QString&) to send its request, and stores m_action and m_value. Its constructor already takes the action and value (2 and 1 for the bypass group), so the class holds nothing special. I plan to derive it from RequestCmd, which probably already keeps the action and value and sends them in fn. I still need to confirm that RequestCmd uses GeneralCmd's new descriptor-less constructor. If it does, the texts come from CommandTexts under the name "BypassGroupCmd", and the public constructor signature stays as it is.

The .cpp must lose the descriptor definition and the fn body, and the constructor has to forward to RequestCmd. The texts table needs a row for this class. Without one, GeneralCmd falls back to empty texts and logs "has no texts", which would silently blank the result messages. A test should check three things. The command still sends action 2, value 1. Its result messages match what the old descriptor gave. Constructing it produces no missing-texts warning.